Preparing a room makes the spawn expansion and the placeholder clearing walk every item, including the long run of world brushes before the first entity, where neither has anything to do. On big rooms that is wasted time. They should begin at the first entity and still produce the same rooms.

Today `Expansion::Run` and `ClearRands` both loop from item 0. The room body is probably read once and reused, so it is the right place to record where the first "entity" item lies, and to hand that index down through `SpawnStep`, `SpawnRands` and `ClearRands`. Rescanning the room for that index before each walk would cost the same walk I want to avoid. The index stays valid for the prepared room because turning and moving only write numbers where numbers stood, and the spawn only appends. I count any item that reads "entity", a value as well as a block name. That keeps the index at or before the real first entity, and the walks themselves still tell the two apart.

When no item reads "entity", the index is the item count. The spawn walk then skips the whole original room. `ClearRands` still bounds its loop by `room.size()`, so it still reaches the entities the spawn appended. The match is case-sensitive, so "Entity" does not count. The test should pin three cases: a plain block-name case, a value reading "entity" that comes earlier, and the no-match case returning the size.